When a file without video is opened, the caller only gets back the previous length, so it never learns how long that file itself is. The caller needs the file's own length, taking the longest sound when there is no video, without changing what the slider receives.

Today `OpenMediaFile` opens `file` on the detector. It returns the length of the last video stream, or hands back `previousLength` when there is no video. That return value feeds the slider, so a sound-only file keeps the earlier video's length on it. This means the file's own duration is thrown away. I don't want to change the return value, because callers probably rely on that carry-over. So I'll add an optional out-parameter, `fileLength`, defaulting to nullptr, so existing callers compile unchanged. It receives the last video stream's length when there is video. Otherwise it receives the longest sound stream's length.

The definition has to walk the audio streams and keep the maximum. I also have to decide what `fileLength` gets when a file has neither video nor sound with a known length, and state that. The callers that want to display or use the file's length still need a look and an update.

Tests should pin down a few cases:
- For a video file, `fileLength` equals the returned value.
- For a sound-only file with several tracks, the function returns `previousLength` and `fileLength` holds the longest track's length.
- Passing nullptr is harmless.
- An open failure still throws MediaError.